The Lists menu has no way to see all transactions or all member balances. Users who track payments have to go elsewhere to review them. Add "List of All Transactions" and "List of All Member Balances" entries to the Lists menu, always shown and enabled, so these lists are reachable like the other list screens.

Today listsMenuRows() builds the Lists1 entries as MenuRow items. Each item has a name, a parent, a caption, a visibility rule and an enabled rule, plus a lambda that opens the form. "List of All Violators" is shown only under MenuShown::WhenStreetsFile. Nothing opens a transactions or member-balances list. Those forms exist, or are being added alongside, with a static ShowList(). So the fix is to include their headers and append two items named ListofAllTransactions1 and ListofAllMemberBalances1. I give them MenuShown::Yes and MenuEnabled::Yes, because these lists do not depend on a streets file. I call ShowList() directly, the same way the other forms are reached. I do not route through a helper like showAllViolators().

Elsewhere, TListScreen gains a listOrder() override point so a screen can pick its own ordering. TGenericListForm::OpenTable now builds its SQL text itself. That probably serves these new screens; I still need to check that their ordering uses it correctly. A test should confirm both items appear under Lists1 with the exact captions, regardless of streets-file state. Triggering each item should open the matching list. Object names must stay unique among the menu rows.